When many threads call RestoreSignalHandling at nearly the same moment, for example a burst of pings all ending together, every one of them re-checks and resets the process-wide signal handling and timers. All of them contend on the process's signal lock to redo the same work. The per-thread mask still has to be set back on each calling thread. The process-wide part should be checked once per burst instead of once per caller, without missing any change that lands after a caller's module code.

Today SignalState::Restore does everything in one pass on the calling thread. It compares each termination signal's sigaction with the kept one and the thread's blocked mask with m_blocked, then goes on to the interval timers and POSIX timers. The mask really belongs to the calling thread, but the handling and timers are the same for the whole process. So N threads returning together each make the same sigaction and timer calls, and those calls serialize on the process's signal lock. I'm splitting it into RestoreProcess, which handles the handling and timers, and RestoreThread, which only touches pthread_sigmask. The header comment has to say which part runs where.

Putting a mutex around RestoreProcess would still run one pass per caller. Instead I use two atomics. A caller sets g_lookAgain, then loops while a look is still requested and it wins g_looking. A caller that loses the race leaves its request behind, and the current looker runs another pass. Every look that begins after a caller's end therefore still covers that caller. The return value and t_restores only count changes this call found itself, so it can return false even when another thread did the resetting. The header now says so. Tests should cover the mask being restored per thread under concurrency, and that a handler changed just before a burst is set back exactly once.